The simulated dialog host's icon suite can't say whether an icon loaded from a plugin resource is usable. A resource may exist but hold no readable image: no pixel data, no rows, or zero width or height. The plugin needs to ask an icon's type and detect an unreadable one, so tool registration can stop cleanly instead of registering a tool with a broken palette icon.

Right now GetFromResource checks the plugin pointer, checks that a resource of kIconResourceType with that ID exists, and then hands back the handle of a freshly made IconData. It never looks at what the resource holds. The suite table exposes only three entries: get from resource, destroy, and read the resource ID. The tool-registration code wants to call sADMIcon->GetType and compare the result with kADMUnknownIconType, so the suite needs a fourth entry that reads IconData's type.

In GetFromResource I'll look up the resource once more, treat its data as a PixelImage, and create the icon as before. If the image is null, has null rows, or has width or height of zero or less, I'll mark the icon kADMUnknownIconType. I keep returning kNoErr and a valid handle rather than failing the call, because the caller still has to Destroy the icon and just wants to read its type. The new entry follows the existing Read pattern used for resourceID. Tests should cover three things: a resource with an empty image reports the unknown type, a well-formed image does not, and a missing resource still returns kNameNotFoundErr.